When a player drags files onto the game window, nothing happens today. The game ignores the drop, so scripts cannot see the file names. Dropped files should be collected in order and held for the scripts to read, and each drop should be fully completed.

GameApplication overrides Configure, CreateDevices and MainLoop, but it handles no message on the main window, so a WM_DROPFILES reaching it goes nowhere. A DropTarget type exists in base, and it can be enabled on a window handle and asked for a count and for each file name. The application has no such member, though, and nothing forwards the drop's wParam to one. I will add a DropTarget member and an OnDropFiles handler that passes record.wParam to it. I will register that handler with mainWindow.RegisterMessageHandler in a CreateWindowResources override. My understanding is that this step runs before the window is created, so the handler is in place from the first message. I would rather do that than register after creation in CreateDevices, where an early message could slip through. Whether the drop target accepts drops stays a separate matter, through Enable.

The test should subclass the game, enable the target after CreateDevices, and post two files through the headless backend. It should then check that the count is 2, that both names arrive in order, and that the pending-drop count returns to its earlier value, which shows the drop handle was finished.